Parameter names are passed around as raw string literals like "ipvlan_on_" or "ip_addr" in test fixtures and in the network code that reads and writes settings. A misspelled key compiles cleanly and only fails at runtime, if it fails visibly at all. For indexed keys, the row number comes after the value, which is easy to mix up. Parameter access should use names the compiler checks, and indexed rows should read naturally as key, row, then value.

Today this fixture's SetUp resets the appliance settings with calls like paramSet("ip_addr", kAppliance4) and paramSet("ipvlan_on_", "off", r). The per-row helper sets ipvlan_on_, ipvlan_id_, ipvlan_pfxlen_ and ipvlan_addr_ the same way, with the row index as the trailing argument. Nothing stops a typo in the key string. Because the value and the row both sit after the key, a reader has to remember which trailing argument is which.

I'm moving every call site to the pk:: key constants. For indexed keys I'm switching to the order key, row, value, so paramSet(pk::ipvlan_on_, r, "off") reads the same way the row is addressed. I could have kept strings and added only a lookup check, but that still catches mistakes at runtime, not at compile time. I could also have kept the old argument order, but the new order matches how the key and row belong together. The values themselves stay exactly as before: "on", "off", "24", "::", the empty bonjour_name, std::to_string(id).c_str() and here.c_str().

The same conversion has to happen everywhere paramSet, paramText, paramOn and paramInt take string keys. That covers the other fixtures, the SLP answer path and the setupNetwork tests, so that no call is left on the old signature. If an overload with a string key is kept, a stale three-argument call could bind in a confusing way, so I should check that. The existing tests already pin down the behaviour: the same rows configured, the same addresses reachable. They should pass unchanged once everything compiles.